The Windows version check's pure helpers, the verdict type, the judging function and the refusal-text lookup, sit in a nested `details` namespace. Yet the tests call them directly and treat them as a supported interface. They should be reachable straight from `tal` so callers and tests don't reach into an implementation-detail namespace.

Right now `judge_windows_version` and `version_verdict_text` are defined inside `tal::details`, and `check_windows_version` qualifies everything with `details::`: the `version_verdict` type, the judge call, the comparison against `accepted` and the text passed to `MessageBoxW`. The tests exercise these helpers directly through `tal::details::`. The naming says "private", but the usage says "public and tested". Making them first-class members of `tal` fixes that mismatch. I could keep `details` and add using-declarations in `tal`, but that leaves two spellings around, which is pointless. Behaviour stays exactly the same: same SSE2 probe, same `GetVersionExW` call, same verdicts and messages.

In this source file I drop the `details` namespace block and the `details::` qualifiers. The declarations in the header probably need the same unwrapping, and I still need to check that. The test file switches its using-declaration and calls to plain `tal::`. Other users of `tal::details` for these names still need a look. The existing tests should keep pinning the verdict table and the exact refusal strings under the new qualification.